On a small card in a row, the marker that shows which good a card holds can cover the card's name. The points stay clear, but the name is partly hidden. The marker should stay by the card without hiding the name, so the card can still be read at a glance.

Right now qlCardImage::GoodMarker places a 14 by 20 rectangle one pixel inside the picture's left edge, starting 6 pixels above the widget's vertical middle. The existing test scales CardFace::PointsBadge from CardPictures::kSmall into the picture rectangle and checks only that the marker does not intersect the points. Nothing checks the name, so the marker can probably reach up into the name box and nothing catches it. The fix I have in mind is to start the marker at height() / 2.0 instead, dropping it below the name and next to the emblem. The x position and the size stay as they are. I prefer this to shrinking the marker or moving it to another edge, because it keeps the marker in the same place on the card and just nudges it down.

The test should check both text areas the same way. I will loop over PointsBadge and NameBox, map each one into widget coordinates with the same scale, and expect no intersection with either. NameBox has to exist on CardFace and return a rect in kSmall picture coordinates, like PointsBadge does, so I need to confirm that or add it. I should also check that the lowered marker does not now run into the emblem or off the bottom of a short widget. That still needs a look.